A backup is written as a single cabinet holding one folder, so a database that outgrows what one cabinet folder or one cabinet file can hold cannot be backed up at all. Large installations need backups that still work: split across parts, or across a set of numbered cabinet files, that a restore follows and joins again. A backup should also only appear under its final name after it has been read back and found sound, so a bad write never looks like a valid backup. Limits should be shrinkable so tests can exercise splitting on small data.

Today CreateBackup copies the database (SQLite online backup locally, the server's tables inside one consistent read), writes one cabinet under a temporary name in the target folder, and renames it when done. The cabinet format caps sizes and offsets at 32-bit numbers, and the writer makes one MSZIP folder, so anything past those limits simply cannot be represented. Restore likewise reads one cabinet and checks one database member against the manifest's digest.

I want the writing split out into its own cabinet writer, which splits a large database into several members and spills into "pvx_db<stamp>_2.cab" and onward when a file fills. The header therefore includes that writer's header and CreateBackup gains a limits argument, defaulted so callers keep the format's real limits, but which a test can set small. I prefer a parameter to a global or environment switch because it keeps the production path unchanged and the test explicit. Before renaming, every hidden cabinet is read back through the same reader a restore uses, checking block checksums and the digest; only then do they all get their names, so a cancel, full disk or corrupt readback leaves nothing behind. The comment should say this instead of "renamed when complete", and the RestoreBackup comment should mention the rest of the set and per-block checksums.

Edge cases: a set where a later file is missing or belongs to another set, a cabinet that continues an earlier one, a member sum not matching the manifest's size, and a damaged last block. Tests should cover a multi-cabinet set round-trip with tiny limits, a backup that fails readback being deleted, a full disk leaving no files, and a damaged block reporting a checksum error.